Bases cannot yet hold the cases' movements taken from the courts' public database. New bases and older bases brought up to date should get that storage, and the recorded base version should change so every program can tell which bases have it.

Right now kVersion is 10, and the comment above it describes each step up to 9, ending with the word index. Both create and bringUpToDate run the numbered steps in order and then call setVersion, which probably stamps kVersion into the base. To store movements, the movement tables need their own step, addVersionTwelve, which calls MovementTables::create. That step goes into both paths so a fresh base and an upgraded base end up the same. I raise the constant to 12 and add the entry to the comment. Making the tables without raising the number would leave older programs unable to tell such a base from one that lacks the tables. NewerBaseError is probably what an older program meets when it opens a base stamped 12. Each step only makes what is missing, so bringUpToDate can safely run every step on a base that already has some of them.

Other places have to change too. ourTables has to list MovementTables::tables(). prepareServer has to grant the staff role its rights on the new tables, the same way it does for deadlines and publications. Tests should check three things: a new base and a base upgraded from version 10 both have the movement tables and record version 12; running the upgrade a second time does no harm; and on a server, staff can use the new tables.